The SDL platform layer currently draws the window icon itself: it always renders the built-in "fogloom" design at a fixed size, whatever the program using the platform wants. A program that opens a window through this layer has no way to supply its own icon or to go without one. The platform should show the icon the program hands over in its window options, at the size given. When the program supplies no icon, or pixel data that does not fit the stated size, the window should simply get no icon.

Right now `makeIcon()` takes no arguments. It calls `drawIcon(IconDesignSize)` from the platform's own icon header, copies those pixels into an RGB888 surface row by row, honouring the surface pitch, and `openNow` sets that as the window icon. The platform therefore owns the artwork. That is backwards for a layer meant to be driven by the program: the icon is content, and it belongs with the rest of the window options the program passes in.

I'll have `makeIcon` take the `WindowOptions` held in `options_` and read an icon pixel vector and an `iconSize` from it. I'll drop the include of the icon header here, since the platform no longer draws anything. I considered keeping the built-in design as a fallback when no icon is given. But then the dependency stays and the program still can't opt out, so "none given" should just mean no icon. Before touching SDL, the function returns null when the size is below 1 or when the vector length isn't exactly size×size. That way a malformed buffer never gets read out of bounds, and `openNow` already skips `SDL_SetWindowIcon` on null. I compute the index as `static_cast<std::size_t>(y) * size + x` so the multiplication happens in size_t. The copy still uses the surface pitch and the RGB888 format.

Other places need work too. `WindowOptions` must gain the `icon` and `iconSize` fields. The program side that used to rely on the built-in drawing probably needs to call the drawing code itself and fill those fields in. Tests should check that an empty icon, a zero size, and a length mismatch all produce no icon, and that a correct square buffer is copied pixel for pixel.